Validating a routine that declares many variables, cursors or statement names gets slow. Each reference to a declared name, such as SET v = w + 1, OPEN c, or the statement a cursor is declared FOR, is matched against every declaration of its block. A block with thousands of declarations and as many references therefore costs time proportional to the square of their number. Resolving references should cost about one lookup per reference, so that validation time grows with the names declared and referenced rather than with their square.

Today the resolvers (ResolveVariable, ResolveCursor, ResolveStatement) find a declared name through forEachDeclaration, which walks a block's declaration list from the start on every reference. The duplicate checks already keep their cost linear, and DeclarationNameProbes counts what they compare. Resolution does not, and a probe counter that leaves it out hides the quadratic cost. I'll have resolution go through one lookup, DeclaredNamesOf(Block, Name), and count its probes in the same counter, updating the counter's comment to cover references too.

A large block gets a per-block map from a normalized key to the matching entries, built on first lookup. A small block is still walked, because building a map for a few declarations costs more than the walk saves. The key has to agree with sameName: case ignored and trailing blanks trimmed, so I use the upper-cased trimmed text. Each entry records the declaration, the name token, and whether the name is the statement a cursor is declared FOR. Callers can then tell a cursor's own name from its statement and keep declaration order. Keying the index by block pointer makes it stale across runs, and a nested run (a view compiled while a name resolves) could see another tree's blocks. So ValidateExpression clears the index on entry and on exit with a scope guard. The answer buffer is reused, so callers must finish with it before the next lookup.

The test should declare 250 and 1000 variables, and also cursors with their FOR statements, reference each one, and assert that no error occurs and that probes stay within 8 times the count.